Projecting a point onto the track network is slow because every candidate step recomputes the latitude scale factors. With many tracks and many points, the network import takes too long. The projection should give the same results but should be cheaper per step, so imports finish faster.

Today `projectOnStep` calls `scales(p.lat, ky, kx)` on every call. That scale depends only on the point's latitude. The network's `project` loops over every track and every step for a single point, so the same scale is computed again and again. I will let the caller compute it once and pass it in, as a small `LocalScale` value holding km per degree of latitude and longitude. I will keep the old three-argument `projectOnStep` as a wrapper that builds the scale from `p.lat`, so existing callers stay unchanged.

Once `project` holds a scale, it can also skip whole tracks whose bounding box is already farther than the best distance so far. That needs boxes built when the tracks are loaded. A test should confirm that both overloads return identical projections. It should also confirm that box-pruned `project` finds the same nearest track as an exhaustive search, including for points lying inside a box.